A new mesh always starts with no heights, even when the newer elevation model covers its area, so users have to fill it in by hand afterwards. The new-mesh dialog should let them start the mesh already filled with the newer model's heights.

Right now FileCommands::New asks for a mesh code with frmNewMesh, builds the mesh with NewMesh using the current year, and hands it to document_.Replace with an empty file name whenever NewMesh succeeds. Nothing fills in heights. The dialog now reports whether the user asked for the model (FromModel). Filling a mesh from the DEM probably belongs to DemCommands, which already deals with the model. So I will pass a DemCommands reference into the FileCommands constructor and call its FillNewMesh on the mesh before the document is replaced. That way I don't copy DEM loading or error reporting into the file commands. frmMain has to build dem_commands_ before file_commands_ and pass it in.

The order matters. If NewMesh fails, or the user asked for the model and the fill fails or is cancelled, I return and keep the current document untouched. I don't want a half-filled or empty mesh to quietly replace it. A test should check three cases. With the option off, the mesh has no heights. With the option on and a working fill, the document gets the filled mesh. With the option on and a failed fill, the document is not replaced.